The ANSI/cp1252 text conversion and sound-playing pieces live in separate places. Skin, lobby and game code each reach them differently: skin::fromAnsi here, a local toCp1252/fromCp1252 in the game UI there. They should share one common desktop home so every front end converts text and plays sounds the same way.

Right now the message box includes skin/ansi_text.h. It converts its text and title with the unqualified fromAnsi from the skin namespace. Its show event plays mbox.wav through playLobbySound with SoundWait::Async and WhenBusy::Skip, also resolved from skin. The game UI uses its own cp1252.h helpers, and the sound player type sits under skin. That means the game side cannot share them cleanly. I'm moving the text conversion and the sound enums into a desktop namespace with desktop/ansi_text.h and desktop/sound_player.h. A move is needed, since the conversions are used in many places. I could leave forwarding aliases in skin, but that keeps two names for one thing. So I'll qualify the callers directly instead.

This file then only needs the new include and desktop:: on fromAnsi, SoundWait and WhenBusy. The behaviour should be unchanged. playLobbySound stays in skin and now takes and returns the desktop enums. The same edits are needed in the lobby window, login window, bitmap button, font table and lobby app. The font table's width measurement now builds each character with desktop::cp1252Char from desktop/text_codec.h. A test should pin down the round trip of bytes 1 to 255 through fromAnsi and toAnsi. It should also check that the font widths come out the same as before.